Opening the wallet journal filter lists is slower than it should be on large journals. Building the lists of owners and reasons walks every matching row, and most rows repeat an owner or reason already collected, yet each row still pays for a fresh copy of its text just to find that out. I'd like these lists to be built without that per-row cost. The lists themselves must stay exactly the same: the same distinct entries, the same ordering, and bounty reasons still left out. The filter dialog should just come up faster on big selections.

Today WJFilterLists steps through the journal rows and feeds the two owner columns into cPairs and the reason column into a plain unordered_set of std::string. cPairs::add builds a std::string key for every row, made of the raw bytes of the id followed by the text, and inserts that key into an unordered_set. Only when the insert succeeds does it push the pair. The reasons set is fed with emplace from a string_view, which builds a std::string before it can hash or compare. So every row makes at least one owned string, often a heap allocation, even though nearly every row repeats something already seen. That cost is what I want to remove, while only genuinely new entries get copied.

For the owners I key a map by the id and keep a small vector of the texts seen for that id. Looking up a row means comparing the string_view against the strings already in that vector, and nothing is allocated unless the pair is new. An owner id almost always carries one name, so the scan is short. The only extra allocation is the new vector when an id first appears. For reasons there is no id, so I add a cTexts helper. It buckets by std::hash of the string_view and compares within the bucket, which also handles two different texts with the same hash. I could instead try heterogeneous lookup on the existing unordered_set with a transparent hash and equality. I'd have to check that the standard library in use supports that for unordered containers, and the bucket approach works whether it does or not.

The behaviour has to stay exactly the same. The reason filter that skips type 85 and empty reasons stays where it is, before the add. cTexts keeps the distinct texts in insertion order, and I move that vector out and sort it as before, so the output order is unchanged. cPairs::sorted is not touched, so the owner lists still sort by text bytes and then by id, and are still trimmed when they become QStrings. Owners with empty names are still recorded, just as they were.

A test should cover several things. Repeated (id, text) rows must give one entry. The same text under different ids must stay separate, and so must different texts under one id. Reasons must come out distinct and sorted bytewise. Type-85 and empty reasons must be left out. If possible, I would also check two distinct reasons whose hashes collide, so the bucket comparison is actually exercised.